Each settings screen reads and writes the card's settings file on its own. A screen never learns that another one saved, so what it shows can be stale. Any screen can write the file directly, including the factory defaults.

The rule that an edit which changes a wheel setting also clears the applied wheel type's name is opt-in for each caller. Some edits, such as a dimension or a switch, miss it, and the card ends up naming a type its values no longer describe.

Wanted: one program-wide owner of the card's settings that tells open screens about changes. The factory file should be written only where no file exists and only when asked. An unreadable file should show the factory values and never be written over. The wheel type's name should be cleared whenever a wheel setting actually changes, but not for the units or a disc's tolerance set.

Today each CScreenDlg keeps its own CParamFile m_paramFile. LoadSettings zeroes m_params, loads the file, and when Load gives nothing and Screen::kDefaultsWhenUnread is set, it calls WriteDefaults. Save and WriteDefaults are public on CParamFile, and the tests call them straight on a file object. Nothing connects two screens. When one screen saves an edit, any other open screen keeps showing the block it read at start. Writing is also reachable from anywhere, which makes it hard to promise that an unreadable file is never replaced.

The wheel-type rule is worse off. CParamEdit::MakeCurrent takes a forgetsWheelType flag, and a separate ForgetWheelTypeWhenChanged step has to be appended by whoever builds the edit. The row "another value" only clears the type because the caller remembered that step. An edit that changes a dimension and a switch without it leaves the old type's name on the card. That is the case in AnEditWritesOnlyTheFieldsItNamesOntoTheCardsBlock, where the expected bytes should now lose the 100-byte name at 488.

I'll make the rule part of the edit itself. Each step records whether it chooses a wheel setting: a dimension, an option or switch byte, or the current reference, scheme or tolerance set of the wheel devices. When such a step changes what the card holds, the type's name goes. The flag parameter and ForgetWheelTypeWhenChanged disappear. I could keep the flag and audit every caller, but the next caller would miss it again. Some steps do not clear the type: a value the card already holds, the units, and a disc's tolerance set. Naming the type directly or applying a type also leaves its name in place. The table in the edit test gets rows for each of these.

For the screens, I'll add one program-wide settings model. It owns loading, which writes the factory block only on request and only when the file is missing. It also owns saving an edit, keeps the last block, and notifies listeners. LoadSettings takes the model's block and listens. It updates m_params and, when a window exists, calls OnSettingsChanged, which by default invalidates the screen. The screen must stop listening in the destructor, when the modal run ends, and in CancelModal, or a dead screen would be called back. Entry-value screens don't listen. The raw writes move to a separate writer class that CParamFile befriends along with the model. Tests that need to plant a block, including the tolerance editor's concurrent-PC case, use that writer instead of a file object.

The edge cases sit in the first test. A directory standing where the file should be makes Load(true) report Unreadable with factory values in the block. A save over it is refused with an Unreadable outcome. The listener counter must end at exactly one, and the directory must still be removable, which proves nothing was written over it. After that, Load(false) must report Missing and create no file, and Load(true) must report Loaded and write exactly the default bytes. The locked-file and missing-card tests keep asserting that Save returns 0 and the old bytes stay.

Beyond the rows above, the tolerance editor test should pin the put-back during a rename of the current set. If a computer writes new units while the card still holds the new name, the put-back restores only the name and keeps the computer's units. If the computer wrote another name, nothing is written over it. Other callers of MakeCurrent and ForgetWheelTypeWhenChanged across the project still need converting.